When the drive signs out while the tray menu is open, the menu correctly keeps its rows in place until it closes. But the stale drive rows, such as "Search drive…", stay clickable and act on a drive that is gone. While the popup is open, those rows should do nothing. Rows that remain valid, like Quit, should stay usable.

Today `TrayIcon::follow` matches the menu's existing actions against the new rows, applies the kept pairs, and returns early when `same || !mayMove`. So with the popup open (`mayMove` false), any action that has no matching row is left exactly as it was, still enabled. The menu rebuilds only after it closes. A sign-out mid-popup therefore leaves entries like "Search drive…" live, and they would open a search of no drive. I still cannot move or remove actions while the menu is visible, because the layout must not shift under the cursor.

So I handle `same` on its own and return true for it. In the `!mayMove` case I walk the actions alongside `kept`, using the same `next` cursor the moving path uses. Every action not in `kept` gets `setEnabled(false)`, and the function still returns false so the caller rebuilds on close. Kept actions already had `apply` run, so they stay as their rows say. The test should open the menu, switch the phase to needsSetup, and check several things. The action list must be unchanged. The "Search drive…" entry at index 3 must be disabled. The last action (Quit) must stay enabled. After hiding, the menu must show "Set up Ovra…".